The gas and petrol map grids have no undo or redo. There is also no way to compare a map against a reference, or to colour cells by their value. Hovering a cell gives no tooltip. Users want Ctrl+Z and Ctrl+Y to reverse and reapply edits, including block edits, pastes and cell-centre changes. They also want cells shaded and explained by such an overlay, so that mistakes in a map are easy to spot and fix.

Right now the base grid class paints fixed and data cells and handles keys, the popup menu and paste. The only link it has to the outside is the marker source and the dialog service, so nothing records edits or shades cells. I'll give the grid a non-owning pointer to a tools object. The page sets it through SetTools and can read it back through Tools(). The page creates the object and owns the policy, so the grid just asks. Before painting it calls PreparePaint. Each fixed cell gets a MarkFixedCell pass. The subclasses call a protected OverlayFill helper only for cells that get no active or selection colour, so the selection colours still take precedence. OverlayFill converts grid coordinates to map coordinates by subtracting one from each, because row 0 and column 0 are headers.

Every hook has to tolerate a null pointer, since a grid without tools must behave exactly as it does today. Undo and redo are checked before the key switch. They match the standard sequences as well as Ctrl+Z without Shift and Ctrl+Y. I override event() to catch ToolTip: if the tools return empty text I hide the tooltip, otherwise I show it, to be hidden once the cursor leaves the cell rect. Paste, block modify and the cell-centre dialog each open one step, so a bulk change undoes as a single unit. Tests should cover a one-step undo of a block modify or paste, redo, and the null-tools path.